The daemon now limits how much of the request budget callers without rights may hold together, and it refuses at once any such document larger than that share. The many-requests-at-once memory test still sends 16 MB bodies, which would be refused outright and never test the budget. It should send documents that fit the share but not two at a time, and its comment should list the new busy cause.

Today ManyRequestsAtOnceStayWithinTheBudget sends sixteen requests of the worst xml shape. Outside sanitized builds each carries 4 * kTextBytes of text, which the comment calls 16 MB. The daemon now reads the rights from the head of the document. A rightless request may then use only Ipc::kShareWithoutRights, 16 MiB, of the budget. Any larger document is refused at once, and at most kWaitersWithoutRights such requests wait for room. Base64 turns three bytes of body into four bytes of document, so a 16 MB body makes a document well past the share. Every request would be refused before it took any room, and the test would no longer show that the daemon stays under 1 GiB while the budget is in use.

I want each document to be more than half the share, so two never fit together, but still within the share. A body of kShareWithoutRights / 2 does this: base64 makes it about 10.7 MiB. Tying the size to the constant keeps the test right if the share changes, and the budget-refusal test already sizes its text the same way. The sanitized size stays kTextBytes. The comment has to say that a busy reply can also come from too many requests already waiting, not only from the wait running out. The test still pins down that the first request gets room and is denied, and that the read-only page is answered meanwhile.